Wide horizontal or vertical lines of even pen width print one pixel too thin in the PDF output, compared with the composed page. That page lights every pixel whose centre lies within half the width, the edge included. Ruled lines should match its pixel count so page output lines up.

For widths too small for the wide path, `PdfPageSurface::line` already goes through `thinLine` with a dash pattern. Otherwise it sets a solid `QPen` of width `w` with round cap and join and draws between the pixel centres of the two endpoints. The composed page counts a pixel as lit when its centre is within half the width, and it counts pixels exactly on the boundary. Take an axis-aligned rule of even width centred on a pixel centre: its edges fall exactly on pixel centres, so the page lights `w + 1` pixels across. Qt's `w` covers only `w` pixels. Odd widths put their edges on pixel boundaries, so they already agree.

I compute both centre points first. If they share an x or a y, the line is ruled, and an even `w` becomes `w + 1`. I leave diagonals alone, because the pixel count across them is not simply width-inclusive, and padding them would probably make them too fat. The round caps also grow by half a pixel at each end. That probably matches the same inclusive rule along the length, but I still need to check it.

A test should draw horizontal and vertical rules at even and odd widths and count the pixels across each one against the page. Test text likely needs colour too, and `DesignBuilder::text` now takes a colour argument.